The round set-up does not support the four-player layout that the network menu's mode word can select (bit 0x200). Slots 2 and 3 are always treated as partners of slots 0 and 1: they get linked as partners, or are dropped when their side has no partner. In that mode each slot in use should instead start as a fighter of its own, at its start position and facing by its side, with no partner links. The online battle start also needs the round change on its own, separate from restarting the engine, and needs to start without warm-up frames.

Today `PrepareSlot` splits slots by index. Slots below 2 go through `InitPlayerRecord` at `kRoundStartX[i]`, and the rest go through `InitPartnerRecord`. Then, if the side's `hasPartner` is 1, the object's `partner` points at slot `i ^ 2`. Otherwise a slot at index 2 or more has `inUse` cleared. Nothing reads `g_GameModeFlags` there. So with the four-player bit set, slots 2 and 3 either become partners or vanish, and neither is right.

I branch on the four-player flag inside `PrepareSlot`. Under it, every slot in use goes through `InitPlayerRecord` with its own start X and side = facing = `i & 1`, and the partner and take-out logic is skipped. Outside the flag, the old path stays as it is. Forcing `hasPartner` to 0 for the sides would not work, because that path takes slots 2 and 3 out. Forcing it to 1 would link partners. A separate branch is the honest form. The shared tail that sets `posX` from `kRoundStartX[i]` and `posY` to 0 still runs for every slot in use.

The round step also needs splitting. `AdvanceRound` both counts the round (modulo 9, so a tenth round finds 0 and repeats the first round's set-up) and restarts the engine. The battle scene only wants the count, since it does its own start. So I pull the counting into `ChangeRound`, and the harness's step becomes `StartNextRound`, which calls it and then `InitBattleEngine`. The engine half gains a `warmUp` switch, because an online battle starts without warm-up frames. It also gains an optional `beforeRound` hook that runs after the patterns are reset and before `InitRound`. The harness's load is split into a chara-list step and a selections step so a caller can fill `g_PlayerSelections` itself. The harness frame calls `RunBattleFrame`. I also drop the `RoundCounter` seam from `InstallBattleClockSeams`. Whatever the frame conditions used it for still needs a look so nothing reads an unset seam.

In the tests, `SeamsAndResets` loses its assertion on `BattleSeamRoundCounter` and its comment loses the mention of that seam. `AdvanceRound` becomes `StartNextRound`, with its behaviour unchanged: 0 and nothing touched when `g_RoundRestart` isn't 255, and the modulo-9 count and reset otherwise.

The new four-player test places slots 2 and 3 alongside the usual pair. It sets `hasPartner` to 1 on side 0 and 0 on side 1, so that both the linking branch and the take-out branch would fire if the flag were ignored. It then sets the flag, runs `InitRound`, and clears the flag again so later tests don't inherit it. For all four slots it checks that `inUse` is 1, `posX` is `kRoundStartX[i]`, side and facing are `i & 1`, `partner` is null, and `partnerState` is 0. That pins down both failure modes of the old path.